Several source files, including the test that checks every control in the windows a command opens for a handler, no longer match the project's automatic formatting. Examples are an empty set split over two lines, continuation lines of a boolean chain aligned under the return, and a packed list of command names that breaks the one-per-line style. Formatting checks flag these files, and later edits pick up unrelated whitespace noise. I want them brought back in line with the formatter's output without changing any behaviour.

The test file builds `kSenzaGestore` as an empty `std::set<std::string>` spread across two lines. `Collegato` returns a chain of `Connessioni::Connesso` checks, one for each of the clicked, pressed, released and toggled signals, and each continuation line is aligned under the first operand. The `apertura` array that `EveryWindowACommandOpensAnswersEachOfItsControls` walks packs its fourteen command names into rows of uneven width. None of this matches what the project's formatter produces now. The formatter seems to indent continuation lines by a fixed amount rather than align them to the expression, and to put each element on its own line once a braced list no longer fits. The same differences appear in the menu-building code, the collection setup and the editor tests, so this is a formatting pass across the tree and not a local fix.

I will not hand-tune these files to some style of my own. I will take exactly what the formatter emits, so that a format check passes and does not keep flagging them. The empty set collapses to `{}`. The boolean chain gets a plain indent. The command names go one per line. The order and content of `apertura` must not change, because the test iterates over it and tags each case with `SCOPED_TRACE`. Reordering the array, or dropping a name while rewrapping it, would quietly change what the test covers.

Nothing here should change behaviour, so no new test is needed. The check is that the build is unchanged and the existing tests still pass. In `ControlliMorti`, all fourteen commands still have to be visited. I will also confirm that the formatter leaves the comment above `kSenzaGestore` alone.